A refused or failed Nolte run wipes the previous run's output files before any check has passed, so a bad zone or engine failure leaves the user with nothing. The earlier run's files should stay until the new results are fully computed.

Today Executor::Execute calls deleteOldWorkFilesIn right after runContextOf, before ValidateNetwork, CheckNolteZone or any computation. So an engine failure empties the output folder even though nothing new is written. An example is an invalid Nolte zone reported while reading Nolte zones. That early delete goes, and each path clears only what it will rewrite, once it is sure to write. For RunNolte, the right moment is after every subbasin and junction is computed and just before the results file is written. The single try block that reuses `step` for "Writing summary" has to split, so the removal sits between the two parts. A removal failure then surfaces as removeEarlierOutputs raises it, not under a "While Writing summary: " prefix. The writing part keeps that prefix as a fixed string.

removeEarlierOutputs probably picks which files to remove from the run's method. So the comment states that the method must be set, and the overload that builds its own RunContext fills `run->method` from CheckRunMethod. If a failure happens partway, the entries already in nolteResults stay, and the earlier files stay too. Tests should check three things. A Nolte run refused by the engine leaves the earlier results file in place. A successful run replaces it. Write failures still carry the "While Writing summary: " prefix.